The little-endian 32-bit reader in the BMP test helpers reads past the end of the byte array when the offset is near or beyond the end, for example on a truncated buffer. Reads should stay within the array and yield a predictable value there.

Today `le32` calls `qFromLittleEndian<qint32>` on `bytes.constData() + at` without checking `at` against the array size. When a test asks for a field of a short or cut-down buffer, it reads memory beyond the array. That is undefined behaviour, and the tests that probe header fields can become flaky. I could add an explicit check of `at + 4` against `bytes.size()` before the raw read. Instead I read through a `QDataStream` over the bytes, with its byte order set to `QDataStream::LittleEndian`. I call `skipRawData(at)` and then stream into a `qint32` that starts at zero. The stream does the bounds handling itself, so an offset past the end, or fewer than four bytes left, just leaves the value at 0. This also keeps the helper consistent with how the rest of Qt reads binary data, and it means the file needs `<QDataStream>` included.

A negative `at` probably makes the skip fail as well, which would leave 0, but I want to confirm that. Performance does not matter in a test helper, so building a stream on every call is fine. A test should pin down three cases: a correct value at an ordinary header offset, a correct read of the last four bytes at `at == size - 4`, and 0 for an offset that leaves fewer than four bytes.